When the SMTP transmit link cannot log in, because the server is down, refuses the connection or rejects the credentials, every line of the batch is tried again separately. Each try logs a bare "login KO", and the lines are then lost. A server that is away for a few periods therefore silently drops the messages sent meanwhile.

The link should handle this better. Lines that certainly were not delivered should wait for the next period and go out once each, in their original order, ahead of newer lines. One login failure per period should be noted, with a short reason of the side's own. The notes must never contain a server reply, a user name or a password.

Today mail_smtpSend returns only a bool, and the session keeps a single string, refused, which is set only when credentials were held back for lack of TLS. Every other login failure goes through quitAndClose or a plain false and carries no reason. So the link cannot tell "nothing went out" from "the server may have it". Its only option is to move on to the next line, which logs in again and fails again, once per line. That is what the current test pins: one note per line.

The key distinction is where in the transaction a message failed. Before DATA content goes out, a lost connection or a 4xx to MAIL FROM, to every RCPT TO, or to DATA means nothing can have been delivered, so retrying is safe. A 5xx before the content, any refusal after it, or a message SMTP cannot carry is final. A connection lost while the content is going out is uncertain; resending could duplicate the message, so it must not be retried. I'll express this as a small enum returned through an optional pointer parameter, so existing callers keep compiling. I'll also expose the session's reason on the batch through why(). It is a text of our own (for example "server not ready", "STARTTLS refused", "no greeting: …"), never the server's words, so it can go into "login KO (reason)".

In the link, the first notSent line ends the batch. That line and every line after it go back into st.batch in order. I considered skipping only the failed line and continuing, but a login failure affects the whole connection, and skipping would reorder messages. The kept lines are capped at kSmtpKeptMax, 100, matching the transmit inbox. Lines beyond the cap are counted as dropped rather than kept without limit. A message failing after login but before its content gets its own log text, "message kept for the next period (reason)", so the operator can see why it was held.

The session itself needs the same rework: per-step login reasons, send returning the failure kind, and why cleared at each attempt. The tests should check these points. A wrong password gives exactly one "login KO (login refused)" per period, with no user name, secret or "535" in the notes. After the password is fixed, both lines arrive in order, with one connection per failed period plus the one that delivered, and no "dropped". A server that is stopped and restarted on the same port delivers the waiting lines once each, before lines sent later. Scripted servers that stop at each greeting step must produce the matching reason.